The windowed program does not get the core's pluggable features that the command line has. The extra events of the dynamic report, return charts in derived-chart routing, and primary directions are all missing from the GUI. The window should offer the same results as the command line. UI tests also need the README sample chart as a ready record, and today they cannot reach it.

RunWindowedProgram creates the QApplication and carries on, but it never registers the pluggable core parts. The command line does register them: the dynamic report's extra events, return charts in the derived-chart routing, and primary directions. So the window probably falls back to the core's defaults for these features. The fix is to call returns::RegisterDynamicExtraEvents, returns::RegisterReturnCharts and directions::RegisterPrimaryDirections at the start of RunWindowedProgram, before the QApplication is built, so they run before any window code. This needs includes for the dynamic_source, dynamic_events and returns headers. I still need to check that these registrations can run more than once without harm, because tests may call them too.

For the tests, SampleEntry is locked inside an anonymous namespace. I will move it into meridia::ui, declare it in the windowed-app header, and move its comment there, which means that header now includes chart_entry.h. The test support can then add a SampleRecord helper that builds the chart record and expects the result to be ok. A test should check that the window's dynamic report and derived charts contain the registered events and returns.